The marker-choice report and the export change list can only be produced by the command-line tool today, because they are written straight to an output stream inside the CLI commands. Other front ends, such as the GUI, cannot show the same wording without copying the logic. The same lines should be obtainable as text from the app core, and the CLI output should stay exactly as it is now.

The CLI's markers command holds a private PrintChoice that streams lines to an ostream. It prints the exact-or-greedy header with the marker count. With fewer than two varieties it prints the one-variety note and stops. Otherwise it prints either the no-pair note or one line per chosen marker with its pairs left, then the inseparable heading, then either the none note or one tab-joined line per group of names. Export has the same shape: ListChanges, plus the ungrouped-varieties line that is skipped for STRUCTURE. Because the wording lives in the CLI, no other caller can reuse it. So I'm moving it into app as DescribeChoice, beside SearchMarkers, and returning a std::string in which every line ends in '\n'. Returning a string rather than taking an ostream suits a GUI message box better.

The logic stays the same, including the early return for a single variety, where neither "no marker tells" nor "every pair is told" holds. The CLI then just streams the returned string. The core now needs the fmt headers and messages/CliTexts.h. A test should check the exact text in three cases: one variety, an empty chosen list, and several inseparable groups with their tab joins.